The interleaved group runner in TrialLoop takes a bounds callback, and every caller has to write a lambda that returns a null pair. Callers also get an evaluate signature that carries two pointer arguments they ignore. This is noise in code that is already dense, and it suggests per-group bounds are supported when nobody supplies any. The runner should take only what callers actually use: the groups, an evaluation that receives the group and its lane view, and the per-entry sink. Behaviour must not change.

Today run_groups_interleaved takes Groups, Bounds, Evaluate and Take. For each chosen group it calls bounds(group) to get a std::pair of lo/hi pointers. It passes those to run_chunk and forwards them into evaluate(group, view, lo, hi). The only caller I can point to is plain_groups, and its bounds lambda returns a null pair. Its evaluate lambda takes the two trailing pointers unnamed and never uses them. So the parameter is dead plumbing. It is the only reason this file includes <utility>. I still need to check the whole project for any other caller of run_groups_interleaved that passes real bounds, because that would break this plan.

I'll drop the Bounds template parameter and the bounds argument. Evaluate's contract becomes (group, view). Inside the loop, eval_group still has to match what run_chunk expects, so it keeps its three-argument shape with unnamed pointer parameters and forwards only the group and view. run_chunk gets nullptr, nullptr directly, the same values the caller's lambda returned before. I'm not changing run_chunk's own signature. Other paths probably pass real bounds through it, so its lo/hi stay. Once std::pair is gone from the file I can remove the <utility> include, but first I should confirm nothing else here uses std::move or std::pair.

Behaviour stays identical: same pick order, same chunking, and the same null bounds reach run_chunk. The early-false cases (ok set, or a group with entries but no batch rows) are untouched. A test should check that plain_groups produces the same values per entry before and after. It should also check that the gather fallback is still taken when a group has entries but an empty batch.